The sources use inconsistent formatting. The view code puts constructor initializer lists across several lines. Empty function bodies take three lines. Brace-initializers have padded spaces inside them. Some long calls wrap in places the column limit doesn't require. Other files use two-space indentation with braces on the same line, and their comment alignment is uneven. Review diffs get noisy and every contributor hand-formats differently. The wanted outcome is one consistent style throughout, matching the project's chosen formatter settings, with no change in behavior.

The view source is already close to the project's dominant style: four-space indentation and braces on their own lines. It diverges in a few places. The CCtrlView and CListView constructors spread their initializer lists over several lines and end with an empty brace pair. CCtrlView::OnDraw has an empty three-line body. The INITCOMMONCONTROLSEX initializer pads its braces with spaces. The AfxRegisterWndClass call in CView::PreCreateWindow wraps after the first arguments instead of breaking after the assignment. Other files drift further. A test file uses two-space indentation with attached braces. The window header and source align trailing comments with extra spaces and break long parameter lists at different points.

Fixing each spot by hand would leave the next contributor to drift again. The better route is to run every file through the formatter with one configuration, so the result is reproducible. That means applying the same pass to every file that deviates, not just this one. Short constructors and empty bodies collapse onto a single line when they fit. Brace-initializers lose their inner padding. Trailing comments get two spaces before the slashes. Namespace closers gain a "// namespace" comment. Long signatures repack up to the column limit.

The edge cases are mostly about meaning. This pass must touch only whitespace and line breaks, plus comments such as the namespace closer. Initializer order in CCtrlView stays m_strClass then m_dwDefaultStyle. The `(cs.style | WS_BORDER) == AFX_WS_DEFAULT_VIEW` check and the `cs.style & WS_BORDER` branch stay untouched. Lambdas passed to EnumThreadWindows need a careful look so their bodies keep the same returns. No new test is needed. The existing suite should build and pass unchanged. Rerunning the formatter on the result should produce no further edits, which shows the configuration has settled.